Every error today is tagged with one flat ErrorKind enum that mixes table problems, field problems and file problems. Callers and tests need to ask about a failure within its own domain, such as a table error or a file error, instead of one catch-all list.

The table-lock tests catch Error and compare e.kind() against ErrorKind::TableInUse. In the helper this is an EXPECT_EQ. In the forked child it picks the exit code: 0 for in-use, 2 for any other Error. The project now splits error kinds by domain, so table-in-use becomes TableError::InUse, read through kindOf<TableError>() or tested with is(). I use kindOf in the EXPECT_EQ so that a wrong kind still prints the value it got. In the child I use e.is(TableError::InUse). There only a yes-or-no answer matters, and it should hold even when the error's kind is not a TableError at all, which I expect is() handles without throwing. I still need to confirm that.

The Spanish message "La tabla SOLUC está en uso por otro programa" must stay exactly the same. The tests should keep pinning that text along with the new kind.

Other test files that still compare against ErrorKind must move to kindOf or is in the same way, so that nothing uses the old enum.